The knob and the slider each carry their own copies of the same small routines. One sets a value and, only when it actually changed, redraws and tells the listener. One steps the value by wheelInc on a wheel notch, a tenth of that with Shift. One does the same step for arrow keys, each press being its own edit gesture. The default-value click in CControl repeats the set-and-notify pattern too. These copies can drift apart, and every new control would have to copy them again. I want one shared behaviour for all of them, with what the user sees kept exactly as it is today.

Today CKnobBase has a private applyDragValue that stores value, calls setValue, and calls invalid and valueChanged only if value differs. Its onWheel and onKeyDown each work out a step from wheelInc, scale it by 0.1 for Shift, bracket the change in beginWheelEdit or in beginEdit/endEdit, and repeat the same before/after comparison inline. CSlider does the same thing in onMouseDown, onMouseMoved, onMouseCancel, onWheel and onKeyDown. Its only differences are that it negates the wheel step when inverted() and takes only its own scroll axis. CControl::checkDefaultValue repeats the pattern once more. The duplication is the problem; the behaviour itself is fine.

I'll put protected helpers on CControl. changeValue and changeValueNormalized both funnel into notifyIfChanged, which returns whether anything changed. stepByWheel and stepByArrowKey each take a sign that defaults to 1, so the slider can pass -1 when inverted and the knob can pass nothing. Putting a sign parameter on the shared helper is better than a virtual "inverted" hook. The base class has no notion of orientation, and the slider is the only caller that needs it. I'll keep the wheel's early return for a non-finite or zero distance inside the helper. The slider's axis check must stay in CSlider before the call, since it is specific to the slider. The knob's Escape handling in onKeyDown also stays local; only the arrow handling moves.

The edge cases need care. In the slider's shift-drag path the old code computed "before" once before the branch and notified once at the end. With the change, each branch notifies by itself, and the zero-track case (t not above 0) simply does nothing, which matches today. The slider's onMouseCancel used to skip setValue entirely when value already equalled startValue. changeValue calls setValue anyway, but only notifies on a difference. That should be equivalent as long as setValue with the same value is harmless, which I'd want to confirm. The knob's cancel now goes through changeValue with entryValue, the same as before. After this, applyDragValue is dead and its declaration in the header goes too.

Tests should pin down a few things. A wheel notch with Shift moves by a tenth of wheelInc. On an inverted slider, the wheel and drag steps go the other way. Arrow Up and Right raise the value, Down and Left lower it, and any other key returns kKeyNotHandled. The listener is not notified when a step is clamped at a bound and leaves the value unchanged. Cancelling a drag restores the entry value with a single notification.